Opening a symbolic link row in the remote pane should change to the link's target folder. Today, for a link whose name contains spaces, such as "my link -> zeta", this can fail: nothing happens, or the wrong folder is entered. The target should be taken reliably from the row text itself.

Right now OpenRemoteItem handles a link row by searching the stored raw listing (m_remoteEntries.m_remoteListing) with ftp::FindListingLine for the row text. It then pulls the link-target field out of that line with ftp::ListingField and gives up if the result is empty or ftp::kNotEntry. That depends on matching the row text back to a listing line and on how the grammar splits the fields. Names with spaces are probably where this goes wrong. The row text already carries the target after the arrow, so I'll take it from there with ftp::LinkTarget from the entry-names header. Everything after the first arrow is the target, spaces included. An empty result still returns early. A relative target stays relative and the server's CWD resolves it.

The download job uses the same header for link names, so this include replaces the listing-grammar one here. If an arrow can appear inside a link's own name, splitting at the first arrow would go wrong, and that needs a look. The test should create a symlink "my link" pointing at "zeta" in the server root. It then goes back to "/", activates "my link -> zeta", and checks two things: m_remoteFolder becomes "zeta", and the log shows CWD zeta answered with 250.